When a download is stopped while the server has stalled, the file being written can stay open, and possibly still be written to, for as long as the download thread keeps going. Under Wine, closing WinINet handles does not end a blocked send or read, so this can last the full 30-second request time-out. A stopped update check also waits out the normal stop delay for every download it ends, which slows shutdown. After Stop, the target file should be released at once. A stopped check should not wait on a stuck thread. Tests need a way to shorten the request time-out.

Right now `Run` opens the target file into a local `UniqueKernelHandle` and passes the raw handle to `Transfer`, which writes each block and flushes with no lock held. `Stop` calls `Abandon`, which resets the request, connect and internet handles under the session mutex. It then waits up to `kStopWaitMs` for the thread and forgets both thread and session. The comment in `Stop` assumes that closing the handles makes a blocked send or read return. Under Wine that does not happen. The thread stays in `InternetReadFile` until the 30-second `kRequestTimeoutMs` fires, and all that time it holds the file open and can still write one more block after `Stop` has returned. The caller believes the download is over, but the file is still in use.

The fix I want is to make the file part of the state that `Abandon` tears down, rather than trying to force the read to return. I'll move the file handle into `Session` and close it in `Abandon` along with the WinINet handles. All file access then goes through small members that take the mutex and check `abandoned`: `OpenFile`, `Write` and `FlushAndClose`. After `Stop`, the file is closed. A read that returns late finds `abandoned` set, the write fails, and `Transfer` ends with `kDownloadFailed`, which `Report` should drop because the session is abandoned. `OpenFile` also refuses to run once abandoned, so a download that is stopped before its thread starts does not truncate the file with `CREATE_ALWAYS`. I'm not going to use a separate flag checked before an unlocked write, because the check and the write could race with `Abandon`.

The forgotten thread still lives until the request time-out. For tests, 30 seconds is too long to wait, so I'll make the time-out configurable. A static `RequestTimeoutMs` will read `TAVORA_HTTP_TIMEOUT_MS` through `EnvironmentMilliseconds` from `app/environment_setting.h`, with a default of 30000 and a cap of 600000. `Begin` reads it once into the session so that the internet, connect and request handles all use the same value. I still need to check how `EnvironmentMilliseconds` treats values that are unset, zero, non-numeric or out of range. The header comment promises a range of 1 to 600000.

`Stop` will take a `waitMs` parameter that defaults to `kStopWaitMs`, so existing callers keep their behaviour. In the update checker, a stopped check should not spend `kStopWaitMs` on a thread that a stalled read is holding. It will route through a `StopDownload` helper that passes `kStoppedDownloadWaitMs` (100 ms) when `Stopped()` is true. This is acceptable because the session, which now holds the file, lives on in the thread's own shared pointer and the file is already closed.

For edge cases: `FlushAndClose` returns false once abandoned and always resets the file. `Run` still resets the file under the lock after `Transfer`, which covers the early-return paths that never reach the flush. Because `Write` holds the mutex only for one block, a write holds up `Abandon` in `Stop` at most for a single `WriteFile` call. Other callers of `Stop()` probably need no change because of the default argument, but I should grep for them anyway.

A test should set a small `TAVORA_HTTP_TIMEOUT_MS` and point the downloader at a server that accepts the request and then stalls. It should check that after `Stop` the file can be opened for writing or deleted straight away, and that no callback arrives after `Stop`. It should also check that the thread ends within roughly the configured time-out and that a stopped update checker returns from cleanup without the full wait.